The report window gains a "Соседние диаметры" panel listing neighbouring wire diameters for the current spring. Today that panel only reflects the inputs of the last "Расчет". If the user edits forces, height, stroke, material, group or the h/l0 mode in the main window, the rows go stale until a full recalculation. The panel should follow the main window's edits as they are typed, while keeping the diameter already picked. Picking a row should recalculate the report with that diameter, just as "Расчет" would.

Right now TForm1 is given peremenn_ by reference and only fills it from the form when RascetClick runs. The report window TForm3 sees the data only through that shared Peremenn, and it snapshots it into inputs_ when it is shown. Nothing tells the report that a field changed. So the neighbours panel cannot follow edits, and a row picked there has no way to ask the main window for a real recalculation.

I'll give TForm1 a const calcInputs() that copies peremenn_, runs applyCalcInputs on that copy with formState(), and returns the result only when the outcome is InputOutcome::Proceed. A field that is not a number throws PruzError. I catch it and return nullopt, because a half-typed entry is normal while editing and must not raise a message. Working on a copy keeps peremenn_ untouched until the user actually calculates. I also add an inputsEdited signal and connect it to textChanged on the nine line edits, clicked on rbh and rbl0, and currentIndexChanged on material and grup. These connections go after the activated handlers so that materialChange and grupChange have already adjusted the mode by the time the report reads the inputs.

When the report is first created, I pass it calcInputs and a callback to RascetClick, and connect inputsEdited to TForm3::inputsEdited. A picked diameter then goes through the main window's full input path. Tests should check four things: typing a value changes the panel's rows; unparsable text leaves the rows as they were; the chosen diameter survives an edit; picking a row redraws the report with that diameter.